Saving a WAD should not leave it out of step with the texture names file that goes with it. Today each file is saved on its own. If the second save is refused, for example because the file is read-only, its folder allows no temporary file, or the disk is full, the first file has already been replaced, and the pair no longer match. I want a way to save several files together. Every file's new content should be fully written and on disk before any target is touched, so an ordinary refusal leaves all of them as they were. The result should name the file that failed.

Right now writeFileAtomically does everything for one path in a single pass. It resolves the symbolic link and refuses a folder, a folder that is not writable, or a read-only file. It then opens a QSaveFile with no direct-write fallback, keeps the owner and mode, writes the parts, flushes to disk, commits, and flushes the folder. That works for one file. Calling it twice in a row, once for the WAD and once for its names file, runs the whole sequence for the first file before the second is even checked. Any refusal on the second file therefore comes after the first has been renamed into place.

The fix is to split the function where the rename happens. Everything up to and including the flush to disk becomes a preparation step that yields an open, flushed temporary file and the folder it belongs in, or a failure. The new writeFilesAtomically prepares every file first. Only when all have been prepared does it commit them in order, flushing each folder after its rename. writeFileAtomically becomes a one-element call to it, so single-file saves keep the same checks, the same messages, and the same link handling.

QSaveFile is a QObject and cannot be moved, so each prepared file holds it through a unique_ptr. I rely on what the existing comment already states: an uncommitted QSaveFile takes its temporary file with it when destroyed. When a later file fails to prepare, I return early, and the vector of earlier prepared files is destroyed. Their temporaries disappear and no target has been touched, so no explicit cleanup loop is needed. Inside the preparation step, a write or flush failure still calls cancelWriting, as it does today.

I considered keeping a separate copy of the single-file code and wrapping only the multi-file case. Two copies of the checks would drift apart, so the single path goes through the shared one. Reporting the failure through an out parameter, with a null file as the signal, keeps the existing FileResult::failed messages unchanged without inventing a new result type. Two edge cases need a decision. An empty span fails with "No file name was given" and an empty path. Success reports the first file's path, as the header comment says.

The WAD writer currently builds its parts array on the stack inside writeWadFile. To save a WAD together with its names file, a caller needs those blocks to outlive a single call. Moving the header bytes and the parts into a non-copyable WadBlocks, with writeWadFile built on it, makes that possible. The caller that pairs the WAD with the names file probably still needs wiring to use the new function, and that needs a look.

Tests should cover several cases. Two files that are both writable must both be replaced, and the result must name the first. When the second file is read-only, or sits in a folder that is not writable, the first file's content must be unchanged, no temporary file may be left in either folder, and the result must name the second path with the same reason a single save gives. An empty list must fail. A one-element save must behave exactly as writeFileAtomically did, including following a symbolic link and keeping it a link.